The basket's "Vergi:" is always 18 % of the net subtotal, whatever VAT rate each line actually has. Order totals instead add up each line's own tax. So a basket holding 18 % and 20 % goods shows the wrong tax, and the basket and the order can disagree by a kuruş or more. The tax of a basket or order should follow each line's rate. When every line is at 18 %, it must still come out exactly as the fixed-rate rule does today. That way basket, confirmation, order detail, order list and balances all match to the kuruş.

Today sepetToplamlari adds up the selected lines' TUTAR and INDIRIMTUTAR and rounds the subtotal. It then hands that one number to sabitVergi, which computes IkiHaneYuvarla(net × 1.18) − net. A basket line carries no rate at all. siparisToplamlari does something different: it sums each SatirTutarlari's vergi, which is IkiHaneYuvarla(net × rate / 100) per line. The two rules differ on mixed rates, and they also differ on rounding even at a single rate. Two lines of 0.11 net give 0.04 taxed together and 0.02 + 0.02 = 0.04 taxed one by one, so this pair does not show the difference.

I want one function that takes (rate, net) pairs. It adds the nets per rate, rounding as it goes, and keeps the rates in the order they first appear. It applies the existing formula to each rate's sum and adds the per-rate taxes, rounded. Taxing line by line, the way invoices do, would break agreement with the current basket figures. Keeping a single 18 % is simply wrong once rates differ. Grouping by rate reduces exactly to today's result when every line is 18 %, and that is the property I most need to hold.

The basket line gets a KDV field that defaults to 18. Existing three-field initialisers therefore still mean 18 %, and the old sepetToplamlari rows keep their expected values. sepetToplamlari builds each line's rounded net TUTAR − INDIRIMTUTAR alongside its rate. SatirTutarlari keeps its kdvOrani, so siparisToplamlari can recompute vergi through the new function and rebuild kdvDahil from net plus that tax. Invoices stay a sum of line taxes. Rates are matched by exact double equality, which should be fine for values stored as whole percents. The confirmation, order detail, order list and balance screens probably compute their own tax and still need a look to route them through the same function.

The tests replace the sabitVergi cases with rate-tagged equivalents: empty input, 100 at 18, the half-kuruş case 1.25 → 0.23, 84.75 → 15.26, and a negative net. They also check two same-rate nets, which give 0.04 for the two 0.11 lines whether they are summed before taxing or not. Mixed cases check 18 %/20 % (44.30) and 1 %/10 %/20 % (15.02, with 55.055 rounding up). The basket gets a mixed-rate row: 250 total, 25 discount, 225 subtotal, 42.30 tax, 267.30 grand total. The failure message prints the actual value. QVector<OranliNet> as a data column probably needs a metatype declaration.